When the install reply is cut short, or closes without the confirmation marker, the update job marks the device as failed at once ("install (connection lost)", "install (device did not confirm)"). That verdict can be wrong. A device may have installed the image without sending the marker, or the cut may come after the marker, and such devices reset onto the new build anyway. The reverse also happens: a device that never comes back stays at "Done! Resetting, please wait!" for good.

Once the reply has begun, the job should end provisionally. The device's later answers should decide each row's result, and the same result should go into the batch report.

Today the UpdateJob tests treat two install outcomes as final failures: a reply that closes normally without the marker (installError) and a connection dropped mid-reply (earlyDisconnect). Both end with failure.failed() true and code 0. For earlyDisconnect the job also shows "ERROR! Please reset and try again!". In the fault matrix a device whose reset never ends stays at "Done! Resetting, please wait!" with code 4. The job is deciding something it cannot know. Once the device has started answering the install request, the image has been handed over, and whether it took shows up only after the reset.

So I am splitting the job's responsibility at the point where the reply starts. Anything before it stays a hard, immediate failure with a clear text and code 0: FTP refusal, an upload stall, an upload drop, and an HTTP error status on the install request. These keep their current texts, and "Prepare Update" appears only for the HTTP 500 device, the one that reached the install step. No reset_begin event should be recorded for any of them. That part of the existing test holds; it just loses its last two cases and gets a more precise name.

After the reply starts, TSendFTP should never report a failure. Its last report sits at JobStage::Resetting, with "Done! Resetting, please wait!" when the reply closed normally and "ERROR! Please reset and try again!" when it was cut. Separately, the worker records whether the marker was actually seen (installConfirmed()) and the SHA-256 of the bytes it sent (sentSha256()). The text and the confirmation are deliberately independent. A cut after the marker still shows the ERROR text but is confirmed, and a normal close without the marker shows the Done text but is unconfirmed. That is why the omitMarker and cutAfterMarker lab knobs exist: they are the cases the old logic misjudged.

I considered just changing the texts in the old failure branches, or treating a missing marker as success. Either one moves the guess around without removing it. The real answer comes from the device's status page after the reset, compared against the build expected from the firmware file name or version entry. That comparison belongs in a reset-watching piece driven by the session rather than in the FTP worker. The worker stays simple and only reports what it observed.

This has consequences elsewhere. The session has to keep rows awaiting a verdict until the device answers or a deadline passes. The fault matrix then waits on awaitingVerdict() instead of re-searching in fixed rounds. Its expectations change: the refused image and the cut-before-marker device end at "Update failed: device still runs v1.0.0-1" with code 1, and the never-returning device ends at "Update failed: no answer after reset".

The new job test should pin down, for each of the four post-reply cases, that the worker is not failed, that installConfirmed matches whether the marker arrived, and that the last report's text and Resetting stage are correct with no failure attached. It should also check that sentSha256 equals the hash of the image. A small 5000-byte image keeps these runs quick, and a queued connection collects the reports so the last one is the one the UI would see.